This render-service test file does not build cleanly when it is compiled together with other test sources in one translation unit. Its file-local helpers and fixture can clash with same-named entities elsewhere. The tests should keep their current behaviour and build alongside other test files without name clashes.

Right now the helpers, the `cap` constant and the `MessageBodyRenderServiceTest` fixture sit in an anonymous namespace. The `TEST_F` and `TEST` bodies come after it closes, so they live in the global namespace. Anonymous namespaces keep names unique per translation unit, but that breaks down when several test sources are merged into one unit, probably in a unity or jumbo build. In that case every file's anonymous namespace is the same one, so generic names like `cap` or fake helpers can collide. The test classes that gtest generates in the global namespace can collide too.

I'm giving the whole file a named namespace, `message_body_render_service_test`, and closing it after the last test so the tests go inside with their fixture. Renaming individual helpers would be fragile. Keeping the anonymous namespace and moving only the tests would not stop clashes in a merged build. The test bodies stay unchanged. What needs checking is that the file still compiles both alone and merged with other test files, and that the test cases still run.